The From header copies an ASCII display name into the field verbatim, so a name containing double quotes or other special characters yields a malformed phrase. Display names in From should come out as valid header syntax. Plain names and the existing folding behaviour must stay unchanged.

Right now FromField builds the field from HeaderText(name, 6). That is the generic header-text encoder, and it leaves pure ASCII untouched, so a name like Joe "J" User is emitted with its quotes unescaped. The current test even pins that raw output as correct. I don't want to change HeaderText itself, because it is probably shared with unstructured fields such as Subject, where quotes are ordinary text. Instead I'll route the name through a display-name-specific encoder that knows about phrase syntax.

The fold decision stays as it is. It still checks for a newline in the encoded name and compares LastLineLength plus the angle-bracketed address against kFoldAt. The keeps-ASCII test should therefore use a plain name with no specials, which must still pass through unchanged. The long non-ASCII case must still keep every line at or under 78 characters and end with the folded address tail. Names containing quotes or other specials deserve their own expectation in a separate test.